The PDB writer's readResidueKey parses fixed-width columns by hand: it copies characters into a local buffer, calls strtol, and checks line length itself. This repeats column-parsing logic that other readers likely need as well. Residue keys should come from shared fixed-column helpers, with the same results.

Right now readResidueKey rejects lines shorter than 22 characters and takes the chain ID from index 21. It copies up to four characters starting at index 22 into a zero-filled char[5] and runs strtol on them, so leading blanks are skipped and a blank field gives 0. It then reads index 26 as the insertion code, falling back to a space when the line is too short. None of this is wrong, but it is ad-hoc fixed-width handling, and I want a single place in Tools::Columns for "substring at offset and width", "int from a field", and "character at a column, blank if past the end".

Once the call site goes through field(line, 22, 4), toInt and column(line, 26), the <cstdlib> include can go. The helpers have to keep the current behaviour exactly. field must tolerate lines that end partway through the field. toInt must skip leading blanks, return 0 on empty or non-numeric input, and stop at trailing junk the way strtol does. column must return ' ' past the end. Tests should cover lines of length 22, 25 and 26, a blank sequence field, negative numbers such as "  -1", and a missing versus present insertion code.